The pseudo-terminal device source puts the opening brace of each function definition at the end of the signature line. Newer code in the project, such as the PtyPort wrapper and the new test and simulator sources, puts it on a line of its own. This mixed layout makes the device file look out of place and adds noise to reviews and any formatting check. Please bring the file's function definitions into line with the rest of the code. Behaviour must not change at all; this is a layout-only tidy.

The file defines a helper, systemError, and the PtyDevice members: the destructor, open, close, peerHolds, readAll, write, discardPending, flushOut, onWritable, onReadable, onWatchEvent, checkPeer and setPeer. All of them write the opening brace on the same line as the signature. Around it, the code I am touching now uses the other form. PtyPort's methods are getting their braces moved to their own line, and the new test and RigSimServer sources are written that way too. So the device file is the odd one out.

What the wanted layout is stays narrow. A function definition gets its brace on the next line. Class definitions keep the brace on the same line, as in the new ChangeRecorder test class and the RigSimServer header. Control statements keep theirs too, as the while loop in flushOut and the if blocks in open show. The constructor, whose initialiser list ends in an empty body on a single line, stays as it is. The same holds for the one-line inline accessors in headers. I need to respect those cases rather than moving every brace I can find.

I could run a formatter over the whole file. That might also rewrap long expressions, such as the arg call in systemError, or reorder includes. Then a layout change becomes a harder review, with some risk of hiding a real edit. Instead I move only the function-definition braces by hand, so every hunk has the same shape and the file's logic is plainly untouched. If the project has a formatter configuration, it probably already encodes this rule. Checking that it agrees with the result is worth a look, but I won't rely on it here.

The edge cases are mostly about not disturbing anything by accident. I want no stray whitespace change inside bodies and nothing moved across the namespace braces. The anonymous-namespace constants kMaxQueuedOut, kMaxUnreadIn and kReadChunk must stay exactly as they are. The bodies of onReadable, onWatchEvent (with its empty while body) and checkPeer keep their current text. Only the line with the signature and the brace splits in two.

Nothing else has to change for this file. The header declarations are unaffected because only definitions move, and no caller sees any difference. PtyPort gets the same treatment in the same round. Its DeletePort is separately being split so that a new ForceDeletePort does the teardown. That is a behavioural change in PtyPort, not here. PtyDevice's close, peerHolds and deleteLater-safe teardown that it relies on stay as they are.

No new test is needed, since behaviour is identical. What should pin this down is that the existing tests drive PtyDevice through open, write, readAll and the peer checks, and they should pass unchanged. The new D-Bus and rig-simulator tests exercise PtyDevice too, through PtyPort and RigSimServer. If a formatting check exists in the build, it should report this file clean afterwards. That is the real guard against the style drifting back.